Loading the library starts its message-sender thread straight away, so a host that only loads it, or only makes synchronous calls, still gets a running thread and the kernel objects that come with it. The sender should start only when it is actually needed, on the host's thread. Asynchronous results and deferred trace lines must still arrive as they do now.

Today the sender of the message pump starts when the library is loaded. Every process that maps the library pays for it, whether or not anything is ever posted through the pump. The sender is really needed in only two cases. One is an asynchronous `Dispatch`, whose results go through the pump. The other is a `DispatchSync` whose command thread could not start at once, which leaves trace lines waiting. So I start the sender from the exports, on the host's thread. `Dispatch` calls `StartMessageSender` after `DispatchRequest` returns. `DispatchSync` calls it only when `PendingMessageCount` is above zero. I still need to check that `StartMessageSender` does nothing when the sender is already running, since it is now called on every `Dispatch`.

The order matters for tests that inject thread-creation failures. Those tests expect the command's thread to meet the failure first, as it did when the sender already existed. So I start the sender after the request, not before it. Both calls stay inside the existing try blocks, so nothing crosses the export boundary. However, a throw from `StartMessageSender` would now turn an already dispatched command into `ERR_RESOURCE`, and I need to check whether that is acceptable.

Tests should pin down the following:
- Loading the library leaves `OpenHandleCount` unchanged.
- A synchronous call with no pending messages starts no sender.
- Asynchronous results are still delivered.
- A failed thread creation hits the command's thread first.